When the server runs out of descriptors or reaches max_connections, new clients either wait in the backlog or get a 503, even while keep-alive connections sit idle between requests. A new client should be served promptly instead, by giving up the connection that has been idle longest.

Right now, when Accept finds active_ at max_connections, it logs once, sets paused_ and stops accepting until some connection ends on its own. When accept fails with EMFILE or ENFILE, OnAccept and AcceptWaiting fall back to AcceptWithReserve, which answers one client 503. Idle keep-alive clients can therefore hold every slot or descriptor for the whole idle timeout. I want ServerCore to pick the connection idle longest. It reads each connection's idle_since across threads, so that value needs to be atomic. The connection then closes itself on its own strand, and only if it is still idle with nothing buffered, because it may have woken up in the meantime.

The next accept happens only after that close, posted back to strand_. A shedding_ flag keeps two sheds from overlapping. While paused, I check the backlog with a zero-timeout poll and watch the acceptor. If no connection is idle yet, I retry on retry_timer_ every 100ms. A parameterized test should fill the descriptors (a limit set on the running server) or the slots with idle clients, and then check three things: every new client gets a 200 within a second, the oldest connections are the ones closed, and the newest stay open.